Choosing File > Save As… for a library and picking that same library's own package, then answering "Replace", is not handled as its own case. Save As normally gives the copy a fresh thumbnail folder. When the "copy" is the library itself, it should go on using the thumbnail folder it already had, with its thumbnails kept. The catalogue should still name that folder, and no extra folder that no library names should be left in the thumbnail cache. Otherwise thumbnails are lost or rebuilt, and orphaned folders pile up in the cache.

The existing test SaveAsGivesTheCopyItsOwnThumbnailFolder pins the ordinary Save As path. The copy gets a cache name that differs from the original, compared in lower case, and a folder of that name exists under the thumbnail cache root. That is right for a genuine copy. But the same path probably also runs when the chosen destination is the package the library already lives in. Then a new folder is made and recorded in the catalogue, and the old folder, with all its thumbnails, is stranded. I still need to look at how the Save As code derives the new cache name. I want to confirm whether it compares the destination with the current file path at all, and whether it does so case-insensitively, as the existing test's comparison suggests matters.

The way I want to handle this is to treat Save As onto the library's own package, once Replace is confirmed, as a save in place. The library keeps its cache name, and the catalogue written keeps naming it. The alternative would be to let a new folder be made and then move the thumbnails over or delete the old folder. That copies files for nothing and risks a half-finished move, so I prefer recognising the case up front. The replace question must still be asked, because the user chose an existing package.

The test builds on the existing fixture. It records the library's cache name and puts a marker file, kept.jpg, in that folder. It snapshots the cache's folder list and the catalogue, then makes a new folder so the document is dirty. It uses real alerts with a clicker that answers "Replace", then drives Save As through the real file chooser to the same path. Once the document is no longer dirty, it checks these points: the Replace question was asked and clicked, and the file path is unchanged. The catalogue holds more folder entries, which shows the save really happened. The cache name is the original one, the cache's folder list is exactly as before, and kept.jpg is still there.